The busy-year benchmarks for the orders list measure the wrong thing. A long order history has its rows made on a worker thread, so a benchmark that builds the model and starts at once times a list that has not been filled yet. Searching, toggling pending, refreshing and selecting should be timed only after a busy year's rows are actually listed, so the numbers reflect real use.

Each busy-year benchmark (search keystroke, pending toggle, refresh after change, select) constructs an OrdersModel over the busy year's store and goes straight into setting up the view or the timed loop. With a history that long, rebuild hands the work to the global thread pool and the model is not ready until the queued finishBuild runs on the window's thread. Nothing in the benchmark spins the event loop before timing, so the loop probably runs against an empty or still-building model. The refresh benchmark may even keep restarting the worker, since refresh can take the rebuild path. Those figures say nothing about steady-state cost.

I will add a small helper that waits until model.ready() is true, pumping QCoreApplication::processEvents with a short timeout so the queued handover can be delivered, and call it right after constructing the model in all four benchmarks, outside the timed loop. I prefer polling ready() over connecting to becameReady with a local event loop because the model might already be ready when built, and then the signal would never arrive. The wait has no timeout of its own, so a worker that never finishes would hang the benchmark. The model tests are where the worker path itself is checked.